When an office folder has Data.mdb but is missing Import.mdb or Import V2.mdb, the tool tells the user to run "quorvane-cli init". Init is the wrong advice here: the folder holds an existing office. The message should point to "quorvane-cli upgrade", which brings such an office forward.

This data-driven test checks what the tool says when an office folder is incomplete or holds the wrong kind of file. Today every missing-file row expects the hint "quorvane-cli init". When Data.mdb itself is absent, init is the right advice: there is no office yet. When only a library is missing, there is an office with its data, so sending the user to init is misleading.

The upgrade path probably fills that gap now. The related CLI test expects the upgrade of an older office with no second library to report "created … Import V2.mdb". So I change the expected text for the "no Import.mdb" and "no Import V2.mdb" rows to "quorvane-cli upgrade". The "no Data.mdb" row keeps "init", and the Access rows keep "Access". The code that builds this message probably needs the same split, with one hint for a missing Data.mdb and another for a missing library. I still need to check whether a missing Import.mdb is actually rebuilt too, or only Import V2.mdb.